The focus card actions still take the inbox item under its old name, UnionFocusItem. Elsewhere the model, the sheet and the window screens now use inbox-based names. So this header, its implementation and the test helpers are the odd ones out. The header also pulls in a model header that no longer matches the rest of the focus code. I want the card rules and run functions to take the item under its current inbox name, with the matching include. Their behaviour should not change. Readers should meet one name for the same thing across the focus code.

This header declares the focus card decisions: primaryCommand, secondaryChip, rowOpacity and endLiveAlert. It also declares the run functions, runPrimary, runSecondary, runEndLive, runNote and runLater, which hand the item to the workspace through a weak QPointer<Workspace> and report failures to a FocusErrorSink. Every one of them takes the item by the type it gets from model/UnionFocusItem.h. The implementation checks is138(), secondary, isClosed(), kind and queuePaused on that item. The run functions copy it into a local so a lambda can capture it for the coroutine.

The need is a rename, not a bug. The screens code now includes focus/FocusInboxSheet.h and app/WindowScreens.h, and its open, file and done helpers take FocusInboxItem. This header has to follow, or the signatures stop lining up with the FocusOperations callbacks that forward to focuscard::runPrimary and the others. I could leave a type alias from the old name to the new one. I would rather switch the include to model/FocusInboxItem.h and spell the new name everywhere, so the old name can really go away instead of lingering.

Nothing else in the signatures changes. The item is still passed by const reference to the decision functions. The run functions keep the same parameter order, with `queue`, `note` and `until` as before. In the source file, the local copies each run function makes also have to switch to FocusInboxItem. In both operation builders, the app screens one and the test helper focusOperationsOn, the lambdas have to change along with the helpers they call, so that everything still converts without surprises. I should grep for any remaining UnionFocusItem users before dropping the old header. Workspace's own member signatures probably need a look too.

The existing tests should pin down that behaviour is unchanged. Items that are not 138 open and get no secondary chip. A closed item gets an opacity of 0.62, otherwise 1.0. The end-live alert still reads kind and queuePaused the same way. The build compiling with no alias left is itself the main check.